The shared document-model header holds the common enumerations and also defines the SFontInfo and STextInfo value records inline. Any code that needs only a font or text record has to pull in every enumeration along with it. The comments across the document headers and tests also cite numbered "Part 1.10x" sections that mean nothing to a reader of the code. The records should stand in their own headers, and existing users of the shared header should keep compiling unchanged. The comments should say what the code does without those section references.

Right now the header declares TPropertyType, TFileFilter and TObjectType, each with a fixed qint32 underlying type. Below them it defines SFontInfo (a name and a size) and STextInfo (a caption, a font and three colour ints), and it includes QString only for those two structs. A file that wants just a font record gets all three enumerations too, and the records are hard to find under an "enumerations" header. Each enum's comment also carries a "(Part 1.101)" or "(Part 1.103)" tag that I want to drop.

I move both structs into their own headers and keep the members, defaults and constructors exactly as they are. The other option is to make every caller include the new headers directly. That touches many files and would break anything I miss, so instead the shared header includes document/SFontInfo.h and document/STextInfo.h for convenience. Existing includes keep working. The QString include goes, because nothing left in this header uses it, and QtGlobal stays for qint32. STextInfo holds an SFontInfo, so its own header must include SFontInfo.h rather than rely on include order. The property element builder header gets the same split: the CPropertyElementBuilder class moves into its own header, and the old header includes it.

The enum comments lose their section tags. The object-kind headers and the test files get the same comment cleanup, and a few test-local names change from "spec" to plain descriptive words. Beyond compiling, each new header should be tested on its own, as the first include in some translation unit, to prove it is self-contained. The existing font and text property tests should pass unchanged.